Labels rebuild their texture from nothing every time their text, colour or size changes. A fresh GPU texture and a fresh pixel buffer are made each time, which is wasteful for labels that update often, such as counters and timers. There is also probably a second fault: when the GL context is recreated, a label whose text has not changed likely shows blank, because its texture comes back empty. Changing a label's text should reuse the texture it already has where possible. Labels should also come back intact after a new context, with no change in how they look.

Today `Label::draw` does all the work inline when `_textureDirty` is set. It releases `_texture` and fills a `LabelRasterInput` from the content size, clamped to 4096 per side. When there are no dimensions, it widens the input to the measured text width and records a centring offset in `_textureOffsetX`. It then asks `rasterizeLabel` for a new pixel vector and wraps that in `Texture2D::createWithData` at exactly the box's size. The quad spans the whole texture with UVs 0..1. So every change costs a GPU allocation plus a heap buffer. Also, nothing ever redraws the label unless it is marked dirty. Under a context that frees uploaded pixels, a new context then probably leaves the texture with nothing to restore.

I plan to move the rasterising into its own `updateTexture` method and keep the texture across changes. The texture grows only when the box plus one spare pixel column and row does not fit. When it grows, I round the width up to a multiple of 64 and the height to a multiple of 16, so small changes in text length do not force a new texture each time. The spare row and column are left transparent so that linear filtering at the box edge never blends in an older, longer string. A shared `LabelCanvas` draws into a buffer the full width of the texture. Then `Texture2D::updateTopRowsBgra` uploads only the top rows that are needed, via texSubImage2D. That needs `Texture2D::create` to take a premultiplied flag. It also needs `getName` to allocate empty RGBA textures with a BGRA source, so the canvas's byte order goes up without conversion. I could have kept `createWithData` and just skipped reallocation when the size matches. But that still keeps a per-label pixel copy, and a copy is of no use after a context loss anyway.

Because the texture is now larger than what it shows, I store `_boxWidth` and `_boxHeight`. The quad is sized to the box, not to the texture, and its texture coordinates cover only the box's fraction: boxHigh over pixelsHigh and boxWide over pixelsWide, where before they were 1. `_textureOffsetX` keeps its meaning.

For the context, I store `GL::contextGeneration()` once an upload succeeds. `draw` then rebuilds when the label is dirty, and also when a texture exists but its recorded generation differs from the current one.

There are several edge cases. A zero width or height leaves the box at zero and draws nothing, while the texture is kept for later. If `canvas.draw` or the row upload fails, the box also stays zero, so the label never shows stale text. Measuring is skipped when `_lines` is empty. The widened width is still capped at the 4096 maximum. The upload row count is the smaller of the needed rows and the texture's height. I also need to check that `LabelCanvas` really lays out in BGRA, uses the stride it is given, and clears the spare column.

Tests should pin down several things. Shrinking the text, or growing it within the rounded size, keeps the same texture object, while growing past it allocates a larger one. The UV extent equals the box divided by the texture size. A bump in context generation triggers a redraw without any text change. A label without dimensions still centres its measured width through the offset. And an empty or zero-sized label adds no render command.